Several of the lodestar-script test cases have lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are long `Run(...)` calls, an entry in a table of failing-script cases, and an `EXPECT_NE` that searches stderr for a long error message. Any formatting check flags these files, and each unrelated edit picks up formatting noise. The files should match the formatter's output with the tests' behaviour unchanged: the same arguments, the same script text and the same expected output and messages, byte for byte.

Several statements in the test file have grown wider than the column limit. In `DeliversEventsInOrderFromArgumentsFilesAndStandardInput`, the argument vector ends with `Script(kEcho)` wrapped onto a continuation line. In `CustomEntryPointsAndTimersRunUntilNothingIsLeft`, the `Run` call is indented under `const auto o = Run({`, which pushes the script literal lines (the `timer.setTimeout` line especially) too far right. In `ScriptsThatCannotStartExitWithOne`, the "start throws" row is a single overlong line. In `FailingHandlersAreReportedAndLaterEventsStillServed`, the `o.err.find(...)` on the "Failed processing event." message overflows. These were probably written by hand and never run through the formatter.

The fix is layout only. I break after `=` and move the `Run(` call to a continuation indent, which lets the argument list and script lines fit. In the case table I put the script string on its own line under its label. For the `EXPECT_NE` I break right after the opening parenthesis. The files beside this one get the same treatment, including the async script host tests and the msgbus script tests. The host source also swaps its bare level numbers 2 and 4 for `ETWLogging::kLevelWarning` and `ETWLogging::kLevelError`, probably in the same tidy-up.

I could split the long literals into adjacent pieces, as one of the msgbus strings needs. Here I keep them whole wherever the line can be moved instead. The "[4 Error] AsyncScriptHost Zentra::Analytics::CAsyncScriptHost::thread: Failed processing event." text is matched against stderr. Keeping it in one piece means a grep for the message still finds the test. The "start throws" script stays one literal for the same reason.

The main risk is changing content by accident. Every literal has to stay identical: the `\r\n` and `\xC3\xA9` bytes in the events file, the embedded `\n` in the scripts, and the order of `--event`/`--events` arguments including the `-` for standard input. Where a literal does get split elsewhere, adjacent-string concatenation must rebuild exactly the same text, with no dropped space around the `+` in the msgbus init line. Comments such as `// below the chosen level` and `// no start function` must stay attached to the right statements.

No new test is needed, because behaviour is not supposed to move. The existing expectations are the check. The echo ordering output, "handled late", the "ok 1\nok 2\n" output, the UTF-8 skip message and the absence of "[3 " must all still hold. After that, the formatter run over these files should report nothing left to change.